Daily rotation of the rolling log file does nothing: when the day changes, logging keeps going to the same file. It should start a new file once per day change, follow the configured clock and local/UTC setting, and the command-line tool should expose file-destination options.

Today `maybeRotateDaily` discards both of its arguments, so daily rotation has no effect. Two other things get in the way. `Reconfigure` fills in the default clock only after `buildChain` has run, so the chain cannot rely on `cfg.clock`. It also stores 0 in `currentDay_`, so a working check would rotate on the very first entry. I will set the clock before `buildChain` and state in the header comment that the config it receives is validated and has its clock set. I will also seed `currentDay_` with today's `dayKey`, and do that only when daily rotation is enabled and a file writer actually exists. Entries will pass the engine's clock in, so tests can use a fake clock. The entry's `fileWriter` is compared with `fileWriterRef_`, so an entry opened before a reconfiguration never rotates the new writer. A compare-exchange on `currentDay_` makes exactly one of several concurrent writers rotate.

The header should also spell out the one failure `buildChain` reports: "loglib: create log directory %s: %w", with the cause kept. I will add a helper that gives destination 3's link path, logDir/logName.jsonl, or .log with the W3C format. The tool and tests probably need it to locate the file. Tests should cover these cases:
- With a fake clock, crossing midnight rotates exactly once, and there is no rotation on the first entry.
- A stale entry opened before a reconfiguration does not rotate.
- The link path's extension follows the format.
- The directory-creation error keeps its cause.